The D3D10 state-object source (blend, depth-stencil and rasterizer facades) no longer matches the project's formatting rules. Several statements run past the narrower column width the D3D10 layer now uses. The parameter lists of the blend target helper and its calls have continuation lines that do not line up with their opening parenthesis. Running the formatter over this file produces changes, so the formatting check cannot pass cleanly. The file should come back into line with the rest of the D3D10 sources, with no change at all in what the code does.

Today this file builds D3D1x blend, depth-stencil and rasterizer descriptions from their D3D10 counterparts. In `TvnD3D10BlendState::ConvertDesc` for `D3D10_BLEND_DESC`, each of the eight targets is filled by calling `TargetEntry` with the shared factors and that target's enable and mask. The `D3D10_BLEND_DESC1` overload picks its source entry with `desc.IndependentBlendEnable != 0 ? i : 0`, and `GetDesc` runs the same selection in reverse. `TvnD3D10RasterizerState::Create` copies the D3D10 description into a zeroed unified one and asks the device's rasterizer cache for an object, passing `TvnD3D1xRasterizerState::kCacheLimit`. None of that logic needs to change.

The problem is layout only. The signature of `TargetEntry` and both of its call sites have continuation arguments indented to a column that does not match the opening parenthesis. The two `source`/`entry` reference declarations are single long lines, and so is the `Create` signature, while the cache `Get` call is already wrapped but still overlong. They run past the column limit the neighbouring D3D10 headers and sources are now formatted to. The header for these classes and the shader-resource-view, buffer, shader, device-child and device files are being rewrapped to the same width, so this file is one piece of a tree-wide reformat.

I'll let the formatter decide every break rather than hand-pick them, so the result is stable under the next format run. Where a call fits after its opening parenthesis, continuation arguments align under the first argument. That applies to the rewrapped `TargetEntry` signature and the `source`-based call. Where a call doesn't fit that way, the whole argument list moves to the next line with a plain indent. That applies to the `Get<TvnD3D10RasterizerState>(` call, while the `out.RenderTarget[i] =` assignment in the first overload breaks after the `=`. The long reference declarations break after the `=`. I won't hand-wrap anything else or reorder arguments, since any manual deviation would just be undone by the tool.

A few things need care. Argument order in the `TargetEntry` calls must be identical after rewrapping. The sequence is enable, src, dst, op, srcAlpha, dstAlpha, opAlpha, mask, and the parameters are all enums or small integers, so a transposition would still compile and silently corrupt blend state. The same goes for the `device, unified, found, kCacheLimit` order in the rasterizer cache call. The ternary index expressions must stay textually the same, and the comment about per-target enables and shared factors stays where it is. The loop bounds of eight and the `UINT8` cast in `GetDesc` are untouched.

Nothing else in this file needs editing. The matching header already wraps the `TvnD3D10BlendState` constructor initializer and the `TvnD3D10RasterizerState` base-class clause in the same style. The device-child base does the same for `TvnD3D10StateFacade`. The remaining D3D10 files probably get the same treatment so the formatter check is clean across the directory. I'd still glance at any other D3D10 sources to see whether they carry over-long lines too.

For verification, a test should pin down that behaviour is unchanged rather than anything about whitespace. The build must succeed, and running the formatter over the file must produce no further edits. Existing tests that create blend states from both description types should still read back the same per-target enables and masks through `GetDesc`. A rasterizer state created twice from the same description should still come back from the cache as the same object.